The tray benchmark reads memory, threads, libraries, context switches and CPU time from a running program, but it cannot tell how many connections the program holds to a daemon's Unix socket. We want that count, taken while the program is still running, so we can compare programs by how many connections each opens to a given socket path.

Today every reading comes from /proc. A program's fd links only show socket:[inode], with no path and no peer, so the process alone cannot say where a socket leads. The daemon's end is the one bound at the path, and ss -x lists both that end and its peer's inode. So I will gather the inodes from the pid's fd links. Then I will run ss -xH state connected through Desktop::Run and count each line that has the socket path as a field and whose last field, the peer inode, is one of the program's own.

A read_symlink error gives an empty target, and I skip it. A line without the path is not counted, so an empty line is never indexed. Callers need a running pid, so StartOnce and MeasureIdle will take an optional callback, and the header needs the filesystem include. A test should connect a child to a temporary listening socket and expect that count, with zero for an unrelated path.